Two users at the firm can open the same taxpayer, and when both save, the later save silently overwrites the earlier one. A save can also go to a taxpayer that someone else has already deleted. Before writing, a save should check whether another user has changed or deleted the taxpayer since the form loaded it. If so, nothing is written and the user sees who made the change and when, with the option to reload. Separately, the error for a missing database is vague. It should name the server and the database that could not be found.

PostgresDatabase can already report a taxpayer's latest change with latestChange and the first change by another connection after a given point with changedSince. Nothing ties these to a save, though. A form could check changedSince and then write, but another session could commit in the gap between the check and the write, and the two saves would still clobber each other. I want one call that takes the taxpayer, the change the form last saw, and the write to perform, and runs all of it inside a single Transaction. The first step in that transaction is SELECT ... FOR UPDATE on the taxpayer's row in basicTaxpayerData. Two saves of the same taxpayer then queue behind each other, and the second one sees the first one's history when it calls changedSince.

The order of checks matters. I ask changedSince first, because a deletion by another user probably appears in the history with a user name and a time, and that is the most useful thing to report. If the history shows nothing but the locked row is missing, I return a made-up DELETE change with no table and no user. When there is no conflict, the write runs, `seen` is moved forward to latestChange so the form's next save does not trip over its own write, and the transaction commits. On the early returns nothing is committed; I expect Transaction rolls back when it goes out of scope, but I still need to confirm that.

A static conflictMessage turns the returned change into text. A DELETE on the taxpayer table, or one with no table, means the taxpayer was deleted. With a known user the message says who deleted it and when, and otherwise it just says the taxpayer is no longer on the server. Both versions tell the user that what they typed is still on the screen. Any other change produces "Taxpayer N was changed by USER at TIME. Reload it?", with the time in MM/dd/yyyy hh:mm format.

In serverRefusal, the missing-database message now gives the host, or says "of this machine" when there is none, plus the quoted database name. The test helpers change too: they gain createEmpty, which makes an unprepared database, and they expose roles(). grantStatements also takes a layout. Tests should cover a stale `seen` that gets the other connection's change back with nothing written, a deleted taxpayer, two saves in a row from one form both succeeding, and the exact text of the new messages.